Title searches without a tag are still slow for most queries. The current shortcut over the titles only helps a plain prefix, and only within its reach. Words, phrases, several terms, OR, NOT, NEAR and the other query syntax all fall back to the full word index. There, even a short prefix merges the lists of every matching word of every note's text, which costs tens of milliseconds in a large store. I want every untagged title pass answered quickly for any query. The rows, their order and their snippets must be exactly those of the word index's own title query, up to the requested limit.

Today, when no tag filter applies and the pass is not the content pass, the pass tries TitleScan::rows. It also hands the loose title pass's kept-rows reader a prefix string so that reader can walk titles too. That walk only answers plain prefixes and gives up past its reach. Everything else runs the FTS statement with title MATCH. That statement is slow because the word table holds the notes' text as well, so a prefix term has to merge the posting lists of every text word sharing it. The cost comes from indexing titles together with content, not from the query form. Extending the walk to more syntax would keep reimplementing the query language by hand.

So I am replacing the walk with a second index that holds only the titles by their words. NoteSearchIndex gains titleRows(db, expression, limit, withSnippet). It lives beside the trigram index and is kept current by the same writes through NoteSearchRow. Writes from elsewhere leave both indexes behind, and the next search rebuilds them. In the pass, the flag becomes titlesOnly. The direct path asks titleRows with MaxRows - size() and withSnippet true. keptRows now takes that bool instead of a prefix string and passes arguments.first() as the expression, with MaxRowsReadPerPass and no snippet. When titleRows returns nothing, both places still fall back to the statement, or to readTextRows for the kept rows. The comment on KeptRows has to say that the expensive merge now only happens within a tag.

Edge cases matter because the results must match the word table exactly. These include a bare "*", a doubled "t**", a leading "OR", quoted prefixes, hyphenated words, NEAR/n, grouped OR with parentheses, and case and accent folding such as "PL*" and "é*". The limit has to be honoured when it is smaller than the matches. Snippets must agree when a title is longer than the snippet window. An expression naming a column cannot be answered from a titles-only table, so titleRows should probably decline it and leave it to the word table.

The tests should compare titleRows with "SELECT key, title, folder[, snippet] FROM notes WHERE title MATCH ? LIMIT n", both with and without snippets. The large-table test needs a long title and the full range of syntax cases. The randomized write test should also check titles, since they are now random text rather than a constant. It must assert that both sides succeed or fail together. Includes of TitleScan.h go away, and the index header switches to TextRows.h.